Launching vemlor with no explicit mode always opens the terminal session, because there is no desktop window yet. The default launch should open the desktop window when a display is available, and fall back to the terminal when there is none. An explicit CLI request must still always get the terminal.

Right now main sends both CommandLine::Action::Cli and Action::Default to runTerminalSession, and a comment says the desktop window comes later. That window now exists: there is a Qt MainWindow and a DesktopSession, and the offscreen tests drive them. So the default launch should try the desktop first. Cli has to stay terminal-only, because the user asked for it explicitly. I am splitting Default away from Cli rather than adding a flag inside the terminal path.

Not every build links Qt, so the include of app/Desktop.h and the call go behind VEMLOR_WITH_DESKTOP. Builds without it keep today's behaviour. On a headless machine, runDesktop returns kNoDisplay instead of failing. In that case Default falls through to runTerminalSession with the same argument. Any other status, including a nonzero error, is returned as it is. The build files still need a look to make sure they define the macro and link Desktop.

A test should pin down three things: no display means the terminal runs, Cli never opens a window, and the desktop's exit status comes back from main.